Cancelling a recursive file search does not stop the walk underneath it. The caller gets its single completion with a user-cancelled error, as it should. But when the predicate rarely or never matches, the metadata walk keeps visiting and evaluating items in the background until the whole tree is done, because no batch is ever handed over that could signal the stop. On large trees this wastes work and holds on to the predicate long after the caller has moved on. A cancelled search should evaluate no further items once it is stopped, and a test should guard this.

Today MetadataQuery::walk has a consider lambda that builds a MetadataItem for each URL, skips paths it has already seen, and evaluates the predicate. As far as I can tell, the walk checks whether to go on only through the batch callback, whose return value sets goOn. A predicate that matches nothing never fills a batch, so that callback never runs. After a cancel the query is stopped, but the walk goes on through every remaining item and evaluates the predicate on each one. The caller still gets userCancelled, so nothing looks wrong from outside, and the cost is hidden.

My fix is a stop check in consider itself. If isStopped() is true, it sets goOn to false and returns before making the next item. I could instead flush a batch more often, or on a timer, so the existing callback path gets a chance to see the stop. That adds more calls and leaves the timing uncertain, and it still depends on matches happening. Checking at each item is cheap and makes the stop point exact: the walk ends at the next item after the stop. I also want the walk's header comment to say this. I still need to check that the recursion in walk really honours goOn for every entry, so that setting it actually unwinds the traversal.

The test needs a predicate that matches nothing, so no batch is ever sent, and that also lets the test freeze the walk at a known point. The predicate counts evaluations and blocks on the third one until the test releases it. The steps are: build a tree of 20 directories with 5 files each, start a recursive search, wait until the predicate is held, cancel, and wait for a completion carrying userCancelled. Then record the count, release the predicate, and wait for the walk to finish. I detect the end by dropping my own reference to the predicate and waiting for a weak_ptr to expire, because the walk holds the predicate until it ends. Only after that can I safely assert that the count did not grow.

One edge case is that the third evaluation is already in progress when the cancel lands. It is counted before the cancel, so after release it must simply return false, and the next consider call must see the stop. The test's mutex and condition variable need to be shared through a shared_ptr, so the state outlives both sides.